Marrowby's app object has no home for letter-sheet state today, so anything that renders or edits letter sheets cannot reach that state through the App the way it reaches the subtitle list, palette, work images and render flags. The app should carry letter-sheet state alongside these, accessible in the same way.

App today composes its shared state by inheriting from SubtitleList, PaletteState, WorkImages and RenderFlags, so any code holding an App can read those members directly. Letter-sheet state has nowhere to live at that level. I'll follow the existing pattern and make App also derive publicly from a LetterSheetState struct defined in render/letter_sheet.h, next to the other render headers it already includes. Keeping it as a separate member object would break the convention and force callers into a different access style from the other state. With five bases the class line gets long, so I'll wrap the list one base per line.

The constructor stays as it is, so LetterSheetState needs a usable default constructor. I should check that none of its member names clash with members of the other bases, since that would make unqualified uses ambiguous. App keeps its deleted copy constructor, so whether the new state is copyable doesn't matter. A test should build an App and confirm the letter-sheet state starts at its defaults and that changes to it persist.